The calendar test helper that holds SYSTEMTIME fields as one comparable value carries its own struct, a defaulted equality and a hand-written printer for gtest. That is more code than the job needs. Tests should still compare and print these field sets clearly.

Today `Time` is a struct of eight ints with a defaulted `operator==` and a `PrintTo` that formats it as a date with a "dow" label. That printer is the only reason the header needs `<ostream>`. gtest already compares and prints `std::array` by itself, so an alias `std::array<int, 8>` gives the same equality and a readable failure message without a custom printer. I prefer that over keeping the struct with a trimmed printer, because the helper then has no gtest-specific hook at all. The cost is that fields lose their names. I will state the order in a doc comment (year, month, day of week with Sunday as 0, day, hour, minute, second, millisecond).

`Fields` keeps its brace list in the same order. The WORD members widen to int without narrowing, and brace elision lets the single-brace list fill the array. Callers that read members like `t.year` or `t.ms` will no longer compile. Any such tests probably need moving to indexed access or whole-value comparison, and I need to check them. A test should pin down that `Fields` of a known SYSTEMTIME equals the expected array in this exact order.